When a sequence runs during a recording, the record file and the crash journal have no trace of when each step started, which repeat it belonged to, or when and why the sequence ended. Only samples and trips are written. Anyone reading a saved record cannot line its readings up with the sequence that produced them. These events should be written among the samples, like trips. They should also survive merging record files and recovering a journal left behind after a crash.

Right now the only line allowed among the samples that is not a sample is a trip. tripLine writes "Trip", the time with seconds, and its fields. isTripLine recognises it. The merge keeps a line only if it is a record line of the file's header or a trip. Column fitting passes trips through untouched, and the journal recovery keeps whole record lines and trips. So a step line would be skipped and counted as skipped. I'll add two more line kinds built the same way. A step line is "Step", the time with seconds, the step number, and "repeat <pass>", both counted from 1. A sequence-end line is "Sequence end", the time with seconds, and the reason. I'll factor the shared kind-plus-time start out of tripLine. Then I'll add isMarkLine to cover all three, and switch isRecordOrTrip and its counter variant to marks. That way merging, column fitting and recovery all accept them without each place listing every kind. MergeCount gets a steps tally next to trips, and the comments change from "trips" to "marks".

The recognisers should be strict. A step or repeat count must be a plain number of at least 1, with no leading zero. The time needs its seconds, and the field count must be exact. The reason is free text that goes through fieldText, so a tab inside it stays in its field. The tests should pin down the exact format, rejection of step 0, a missing seconds field, a leading zero, an extra field, and an end line with no time. They should also check that a sequence merges into tables with and without counters. On the UI side, the recorder clears its Steps on start. A shared markAt places a mark after the last sample, the same way trips are placed.